Estimating the saved annotations file size for a set of pending edits makes a full copy of all annotation contents and replays every edit on it, just to measure one serialized size. With many annotations this is wasteful. The estimate should stay cheap and still equal the size the saved file would actually have.

Today fileSizeWith copies the whole Contents under the mutex, runs apply on the copy for each entry, and only then builds the property list to pass to sv::PropertyList::xmlSize. All of the copying and bookkeeping inside apply only serves to produce the plist map. I would rather build the plist from m_contents once while holding the lock, then edit that map the way apply would: insert the cleaned note when it is not empty, and remove the key when the note is empty and the BSSID already has an annotation in m_contents. I could leave the copy-and-apply approach and just optimize apply, but apply probably does work that has nothing to do with the file's layout, so editing the map directly is simpler and touches less.

The risk is that this map logic drifts away from what apply and plist really produce, for example if plist keys entries in some other way or stores more than the note under each BSSID. I still need to check that against both functions. A test should compare fileSizeWith(entries) with the size of the file written after applying the same entries. It should cover a new note, a replaced note, a cleared existing note, and a cleared note for a BSSID that has no annotation, which must leave the size unchanged.